Tools such as the beta-sections tool need small parameter tables stored in a GeoPackage beside the maps, but the host can only reach tables through an opened map. There is no way to open one table of a dataset by path and name, and no way to write such a table. A user also cannot produce a sample beta parameter table to start from. I want the host to read a named table from a GeoPackage path and to write a fresh one-table GeoPackage of given fields and rows. Rewriting a file must replace it, and a failed write must leave the old file as it was.

Today the OGR side of the host wraps layers as OgrFeatureClass only for datasets opened as part of a map, and I see nothing that opens a GeoPackage from a path just to reach one table. Reading is simple. I open an OgrDataset on the path and look the layer up with GetLayerByName. When it is missing I throw a HostError that names both the table and the path, and then I wrap the layer. The dataset is held in a shared_ptr, so the returned table keeps it open. Opening a missing file should already throw through the OgrDataset constructor, but I'll confirm that it raises HostError.

Writing is where the care goes. Writing in place would leave a broken or half-filled file if something failed partway, so I build the new file under a temporary name and rename it over the target. PendingFiles from the file-commit framework probably does exactly that, so I reuse it and don't invent another rename scheme. The driver's Create wants a clean slate, so before creating anything I remove a stale temporary along with its -journal, -wal and -shm companions. I create the file and an attribute-only layer (wkbNone) with the declared fields. I add the rows by reopening the file as an OgrDataset and going through the usual OgrFeatureClass path: createFeature, setValue on each field, store, all inside a single beginEdit/endEdit. Reusing that path means value conversion is handled the way it is everywhere else, and the identifiers run 1, 2, and so on. If a row is shorter or longer than the field list, only the overlapping values are set, so nothing goes out of range. Any exception removes the temporary and its sidecars and is rethrown.

The subtle case is SQLite sidecar files. A -journal or -wal left next to the old file at the target path could be played back into the renamed new file when it is next opened. So just before committing I delete those three sidecars at the target path, and I do it only once the new content is complete and its dataset has been closed by going out of scope. The header also has to declare both functions. The CLI then gains a beta-parameters subcommand that writes the sample table, with a default location from betaParameterPath.

A test should write the table twice to the same path, the second time with different rows. It then checks that the validator reports no findings, that the count is the second write's two rows, and that identifiers 1 and 2 read back the right values while identifier 3 returns null. It should also check that a missing table throws a HostError whose message names the path, and that a missing file throws as well.